Long product names with non-ASCII characters come out of the device capabilities with a UTF-8 character split at the 31-byte cut. Because that reported name also names a settings section, a broken trailing byte is a real problem. Truncate only at a character boundary.

FillCapabilities zeroes caps and then uses strncpy to copy at most sizeof szPname minus one bytes of productName, so the result is always terminated. That limit counts bytes, not characters. When a multi-byte UTF-8 sequence straddles the limit, its lead byte and some continuation bytes survive and the rest are lost. The name is also used to look up a settings section, so a truncated sequence probably makes that lookup unreliable.

I'll keep the byte limit but move it to a boundary. If strlen reaches the field size, I start at sizeof szPname minus one and step back while the first byte left out is a continuation byte (top bits 10). That drops the split character entirely. Then memcpy copies the shorter length, and the earlier memset still supplies the terminator. Shorter names and cuts that fall on ASCII are unchanged. A run made only of continuation bytes backs up to zero and gives an empty name. The header comment should say the cut is 31 bytes at a character boundary.

Tests should cover a character straddling the limit, one that ends exactly at it, a long ASCII name, and a name exactly one byte shorter than the field.